A conversion pass whose output will be thrown away has nowhere to write that costs what writing a file costs. A failed read of an input descriptor also leaves no trace of why it failed. I want both: an output that keeps nothing but behaves like a file, and the reason a read failed, kept so it can be reported.

Today the header has MemorySink, which keeps everything it is given, and FdSink, which writes a descriptor through a 64 KiB buffer. Neither fits a pass whose bytes are wanted by no one. A memory sink grows without bound, and writing to /dev/null brings in a descriptor. I mean to add a ByteSink that lends its own fixed 16384-byte buffer. Each time the buffer is taken, or Flush is called, it points cur_ back at the start of the buffer and end_ at its end, and reports success. Writes then pay the same per-byte cost as a buffered file. I am assuming the base class fills between cur_ and end_ and calls TakeBytes when they meet. That contract still needs a look. Copying is deleted, because a copy would keep pointers into the other object's buffer.

FdSource::Read already retries on EINTR. On any other error it returns -1, and errno can be overwritten before anyone reads it. I want it to record the errno of the first failure only and expose it through error(), with 0 meaning no failure. Callers that report read failures probably need to use this. A test should check that the discard sink accepts writes longer than its buffer, and that error() keeps the first errno.